When a pasted Apache rewrite block has a line whose meaning has no exact spelling in this format, applying the hints must not rewrite that line into something that behaves differently. Such hints should be advice only: the line stays as written and the file keeps reporting the diagnostic. Examples are [OR] conditions on a rule that does not end the pass, "RewriteEngine Off", a start anchor inside a group, maps, T= flags, and E= beside a substitution. Fixes that touch overlapping lines should also apply cleanly in rounds, without corrupting line endings or lines the file does not have.

The existing pasted-block tests check that every hint, once applied, leaves a clean file that answers the way Apache would. That covers only the lines that have an exact equivalent. For some lines any rewrite would change behaviour. Splitting an [OR] chain into copies of the rule is only right when the rule ends the pass; without [L] both copies could apply. Dropping "RewriteEngine Off" would switch on rules that Apache leaves off. A "^" inside an alternation group, a ${map:...} substitution, a T= flag and an E= flag next to a substitution have no faithful spelling either. For these the diagnostic has to carry no fix, and I express that as fixFirstLine staying 0, so the line survives every round of ApplyHints.

I want a test that goes through each of these cases. It checks that the kept line is still in the applied text, complete with its line feed, and that checking that text again still gives the same code with no fix attached. I check for the code and not the full message, because the wording may still change, while "advice, not an edit" should stay fixed. The emitters for each of these codes probably need a look to make sure none of them still fills in a fix range for these forms.

The second need is how fixes combine. The tests cannot stay correct if two fixes replace overlapping lines, so the rule I want is simple: walk the fixes in order and apply one only if none of its lines has already been changed in this round; the skipped ones come back on the next round of checking. Replacement text always ends with a line feed. Lines that are left alone keep their own endings, including a "\r\n" or a missing final newline. A fix that points past the last line is ignored. A trailing newline does not add an empty line to count.

The ApplyFixes test pins these down with three small fixes on "a\r\nb\nc". When the two-line fix comes first, it wins over the single-line fix on line 2, and line 3 becomes "c\n". When the order is reversed, only line 2 changes, and both the "\r\n" on line 1 and the unterminated "c" stay as they are. A fix for line 3 on "a\nb\n" changes nothing. These cases check the order rule, what happens to line endings, and the line-count bound, each in one line.